The PL/pgSQL compatibility functions repeat the same logic in several places. The two GETCONFIGMASK functions each carry their own copy of the argument-count check and its error message. The two COMPATIBILE functions each spell out the same debit/credit acceptance test inline, with only the sides swapped. This duplication makes it easy for the copies to drift apart, for example in the wording of the error message or in one side of the test. I'd like each rule defined once and shared. Behaviour, return values and error texts must stay exactly as they are.

Right now FNCI_CONCAUS_GETCONFIGMASK and FNCI_CONCAUSRIF_GETCONFIGMASK each begin with the same guard. It compares cardinality(args) to a fixed count, 20 for one and 21 for the other. On a mismatch it raises an exception that names the function, the expected count, a short list of the arguments in parentheses, and the count it actually got. The only differences between the two copies are the name, the number and that list. Further down, FNCI_CONCAUS_COMPATIBILE and its sibling, presumably the RIF variant, end with the same shape. They test that fnci_accepted(code, 1) overlaps one side mask and fnci_accepted(code, 2) overlaps the other, returning 1 if both overlap and 0 otherwise. One function passes fnci_side(m, 0) as the debit and fnci_side(m, 10) as the credit. The other swaps them, because stock and labour movements repeat the posting instead of counter-posting.

The problem is duplication, not wrong results. Each copy is a place where a later edit can change one function and miss the other. The swapped side order in the compatibility test is the most fragile part. Inline, the only thing that shows the intent is the comment above each block.

I plan two small helpers. The first is an IMMUTABLE plpgsql function that takes the function name, the args array, the expected count and the argument description, and raises the same message, so each GETCONFIGMASK calls it with PERFORM. The second is a STABLE sql function that takes the code plus a debit mask and a credit mask and returns the 1/0 result. Each COMPATIBILE then returns it directly, passing the sides in its own order, so the swap is visible at the call site. I'm keeping the helpers' volatility the same as their callers'. The arity check reads only its inputs. The sides check calls fnci_accepted, which is STABLE. I'm not folding the arity check into fnci_flags because that function is called with an offset and is a separate concern. The RIF-specific movement-range check stays where it is.

The error text has to be reproduced exactly. The format string '%: expected % arguments (%), got %' with the name, count and list gives back the original messages character for character. The count is passed as int and printed the same way. NULL arguments inside the array don't affect cardinality, so nothing changes there. The helper should also be created before the functions that call it. PL/pgSQL resolves calls at run time, but the SQL helper should still come before its callers for readability. It lives next to fnci_accepted's neighbours.

Nothing else should need to change. Anything that drops or recreates these functions, such as migration or teardown scripts, probably needs a look so the new helpers are dropped as well.

Tests should pin down the exact exception text for a wrong argument count in both GETCONFIGMASK functions, including one argument too few and one too many. They should also check COMPATIBILE results for codes that accept only one side, both sides, or neither. That catches a swapped debit/credit order in either caller.